The tribe-sharing sheet asks the model for the list of tribes and for the chosen tribe's prompts on every change. Over a large workspace this is far too costly. Each question builds a copy of every prompt grouped by tribe, which is tens of megabytes for tens of thousands of prompts. The grouping also normalises tribe ids to NFC again at every comparison. Both questions should touch only what they need, copying just the chosen tribe's prompts. A tribe written composed and decomposed must still count as one tribe, listed under its first spelling and in the same order as now.

Today `tribes()` and `selectedPrompts()` both go through `context_.state.promptsByTribe()`. As the model uses it, that returns the whole workspace grouped by tribe, with each prompt copied into the group. `tribes()` only wants the id and count of each group. `selectedPrompts()` builds every group just to move one of them out. The grouping probably uses a map keyed canonically, so a tribe id is made NFC at each comparison, not once per prompt. With 10,000 prompts of 4 KiB bodies, that is roughly 40 MiB allocated per question, and the sheet asks at every change.

I will stop asking the state for the grouped view and walk `prompts()` directly. In `tribes()` I keep a `std::map` from the NFC form of each id to a `TribeChoice`. Each id is normalised once, and the first spelling seen becomes the choice's id. Because NFC bytes sort as their scalars do, iterating the map keeps the code-point order the existing test expects. In `selectedPrompts()` I normalise the selected tribe once, then copy only the prompts whose tribeId has that NFC form. Prompts without a tribe are skipped in both. Changing `promptsByTribe` itself is the tempting alternative, but other callers may rely on it. It still needs a look before I touch it, so I leave it alone.

The test should build 10,000 prompts spread over tribes by `i % 50`. Residue 49 gets no tribe, and residue 7 gets "Équipe 7", composed only at index 7 and decomposed elsewhere. After selecting the decomposed spelling, the test should check these things:
- `tribes()` gives 49 choices, from "tribe-0" with 200 prompts to the composed "Équipe 7" with 200.
- `selectedPrompts()` returns 200 prompts, the last being "p-9957".
- `canShare()` holds.
- Resident peak growth during these calls stays under 8 MiB, well below the 40 MiB a full copy would cost.